Several places in the contacts code open a file they have found (a contacts file to index, a photo to embed) through their own copies of the same guard. Each copy refuses anything that is not a regular file and avoids hanging on a FIFO or a device. The copies have drifted: one checks every fcntl call and the other ignores their results. We want one shared way of opening such a file, so every caller behaves the same and a fix lands everywhere at once.

In the search index source, ContactSearch::build calls a file-local openRegularFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so that a FIFO or device cannot block the open. It then fstats and rejects anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. It closes the fd on every failure path. The vCard side has an almost identical openRegular, but it ignores the results of F_GETFL and F_SETFL. The duplicated open(), fstat(), fcntl() and close() calls are also why this file includes fcntl.h, sys/stat.h and unistd.h.

I want to replace both with a single RegularFile::open(QFile&, const QString&) in the platform text-file header and call it from both places. The helper should keep the stricter behaviour: fail if F_GETFL or F_SETFL fails, and close the fd whenever the QFile does not take it. Once nothing here uses POSIX calls directly, the three system headers go. I also need the shared line_reader and windows1252 headers, which the contacts file now takes from the platform layer as well. Before dropping the system headers I should check that nothing else in this file still needs them. I considered keeping the local helper and only exporting it, but a shared platform helper puts both callers on one contract.

A test should cover a few cases. A regular file opens and reads normally, in blocking mode. A directory and a FIFO path make build return nullopt without waiting. A missing path also fails. The photo path through embeddablePhoto should reject the same cases.